In the HTML export's page navigator, the cell showing the total page count is not styled like the rest of the navigator. It should look consistent with the neighbouring navigator controls, so the navigation bar reads as one unit and not as default-styled text.

In TrpHTMLExport::WriteNavigator the total cell is written as a plain right-aligned td. It holds the escaped HTMLNavTotal resource text, then a script that writes rpPgCnt. Because the cell carries nothing but align="right", it probably falls back to whatever default td styling the page has. The rest of the navigator likely gets its look from a stylesheet class. I want to give the cell class="nav" and keep the alignment, the escaping and the script exactly as they are. A class is better than an inline style or font tag because the look stays in one place with the rest of the navigator styling. I still need to check that a "nav" rule is actually emitted where the navigator's styles are written, and add one if it is not.

There is one edge case. When styles are not exported, as with ExportStyles=False, the class simply has no effect, which is harmless. A test should check that the navigator output contains the total cell with both align="right" and class="nav", followed by the total text and the rpPgCnt script.